How many bytes a syntax error covers (the brace or quote, the rest of the text for an unfinished value or stray blanks, the key with no value) is worked out only inside the checker front end. It belongs with the error itself, so every caller of the reader highlights the same span and the reader's tests can pin it down.

Right now a free helper, faultLength, sits next to checkInput and takes the SyntaxError plus the source text. It measures what is left after the offset, clamped so an offset past the end gives zero. It then returns that remainder for UnfinishedValue and TrailingBlanks, the key's size capped by the remainder for KeyWithoutValue, and at most one byte otherwise. This is knowledge about faults, but it lives in the driver, where nothing in the reader's own tests can check it. Any other front end would have to copy it.

I'll move the same logic onto SyntaxError as a const length(text) member that reads offset_, fault_ and key_ directly. It still needs the text, because the error doesn't keep a copy of the input. The reader file then needs <algorithm> for std::min. checkInput simply calls error.length(text), and the helper goes away. The Faults table in the reader test gets a length column checked against each input. It should pin down single-byte braces and quotes, remainders such as "22" and two blanks, and key sizes where the key is split, by a line break in "kj" and by dropped carriage returns in "key".